When a trip is saved and reopened, the list of participants is lost. That includes their names and their shares of the load, which the new backpack-distribution window uses. The trip file should carry the participants through a save and load, fitted to the trip's head count. A file where every participant is still the default should not gain any extra content.

Today applyData copies the trip's counts, the rasklad range and the date flags into GlobalVariable, then rebuilds the catalog. fromState does the reverse, but neither one touches participants. So whatever the user sets for names and shares is dropped when the trip goes to or comes back from TripData. I'll use Participants::fitted with intCountPeople on both sides. That keeps the list the same length as the head count even if the file or the in-memory state disagrees, for example after the head count changes. When saving, if Participants::allDefault holds, I clear the list so that untouched trips serialize exactly as before. The new section then probably only appears when it means something.

Tests should cover a round trip with custom names and shares, and a mismatch between list length and head count, which should come out fitted. They should also check that an all-default list leaves data.participants empty. The section reader's count check against intCountPeople still needs a look alongside this.